Test helpers each hard-code their own default wait deadline: 10 seconds in some, 20 in others, 30 in the app tests. Slow or loaded machines hit these inconsistently, and tuning them means editing many headers. All helper waits should share one default deadline, defined in one place.

Today `readMsgWithin` in this hub test header defaults to 20 seconds. Elsewhere the defaults differ: `ChildProcess::read` and `readLine` and the sim hub waits use 20 seconds, the USB driver queue and kernel-end helpers use 10, and the app tests' `waitForText` and `waitForReply` use 30. The app tests also declare their own `waitUntil`. Nothing ties these values together, so a flaky timeout on a slow runner has to be chased header by header. The fix is to make each of them use the shared support header, `tests/support/WaitUntil.h`, and its `testing_support::kDefaultDeadline` constant. I am not adding a new local constant to each test namespace. The app tests drop their private `waitUntil` and use the shared one through a using-declaration. The argument stays a `std::chrono::milliseconds`, so callers that pass an explicit deadline keep working.

One side effect matters: every default now takes the shared value. That value probably differs from at least some of the old 10, 20 and 30 second defaults. So a peer that never answers now fails after a different wait, longer or shorter than before. `readMsgWithin` still closes the transport at the deadline and returns null, so a silent peer fails the test instead of hanging it. A test should pin this down: with no peer reply, `readMsgWithin` returns null once the given deadline passes, and callers that pass their own deadline still get exactly that deadline.